Test helpers that start external tools (a Python script writing a workbook, xorriso reading images back, other programs) take on whatever locale the test runner has. Under a non-UTF-8 locale, non-ASCII names can come out garbled, so these tests should behave the same on every machine.

Today the Python helper starts /usr/bin/python3 with QProcess and never sets an environment, so the child inherits the runner's. Here it gets the path and sheet name as arguments and the rows as JSON on stdin. With LANG unset or set to C, the child may decode arguments and stdin without UTF-8, so an accented sheet name or cell can be garbled or fail. The same applies to xorriso listing an image, which probably converts names by locale, and to programs started through Run.

I will add a single fixtures helper that copies the system environment and sets LC_ALL to C.UTF-8, then use it for every tool a test starts. LC_ALL overrides LANG and every LC_* variable. I won't set the locale for the whole test process with qputenv, because that would also change the locale of the code under test, and only the children need it. C.UTF-8 is probably present on the runners, but that still needs checking. A test should pin down that a non-ASCII sheet or file name written by one tool reads back unchanged.